Screen reader users cannot tell a section card's title from ordinary text, so cards offer no headings to move between. The card title should be announced as a heading, the same way other titles in the app are, so a long settings page can be navigated by section.

Today QuendaSectionCard builds its header with the m_title label, a 14-point, weight-600 font in the theme text colour, followed by a stretch and an optional trailing widget. It looks like a heading, but it has no accessible role beyond that of a plain text label. Screen readers therefore read it as static text, and a user cannot jump from card to card by heading. The design system already has QuendaAccessibility with setRole, and the settings header and window toolbar titles are getting the same treatment. So I call setRole(m_title, QAccessible::Heading) right after the font and colour are set, and include the accessibility header.

I prefer this over subclassing the label or overriding accessibility in the card because it keeps the role in the shared helper and matches the other titles. The role does not depend on whether a trailing widget is present. A test should build a card with and without trailing and check that the title's accessible interface reports QAccessible::Heading, with the title text as its name.